When the development parameters dialog's tab list resource is damaged or emptied, the dialog still opens, but it has no tabs, or the wrong number of them, for its parameter sets. It should instead be treated as a damaged resource and handled the way other damaged layouts already are.

In CDevelopParamDialog::FinishCreateSelf I find the "Dtab" tabs control and add the dialog as a listener. I never check that the tab count matches the parameter sets. If tab# 700 is cleared, the dialog opens with no tabs, and nothing marks that as damage. The tab value probably picks a set, so a tab list of a different length names no set at all. The check I want is GetTabCount() == SInt32(kDevelopParamSets), passed to RequireIntact from the DamagedResource header and placed right after finding mTabs, before anything listens to it. CToneCurveDialog gets the same check against kToneCurveTables.

I check for an exact count rather than just "at least one tab," because too many tabs is just as wrong. The DamagedLayoutTest cases should cover clearing tab# 700 and tab# 750 and confirm that each now reports a damaged layout. For 750, the w12 and r230 cases expect different values (0 and 1).